The AVX2 group reader that renders four voice lanes at a time works out which wavetable each lane should read, from how many entries it steps per sample. It does this with the same few lines of vector arithmetic in two places: the steady-pitch path when the table can change, and the moving-pitch path. The two copies have to agree exactly, and a fix to one could easily miss the other. I want that selection written once, with its reasoning stated once, and with no change to the rendered output.

Right now readGroupAvx2 chooses a lane's table in two branches. The first is the steady-pitch branch, which runs when TableHolds is false. The second is the moving-pitch branch, which gathers each lane's increment from the increments table by entry. Both take the increment and shift it right by 16 to get the entries stepped per sample, convert that to float, and read the biased exponent by shifting right 23 bits and subtracting 127. They clamp the result between zero and Wavetable::kTableCount - 1, shift it left by Wavetable::kSizeBits, and add the lane's setOffset. The constants kMantissaBits and kExponentBias are declared inside the function, and so are the splatted bias and lastTable vectors. The comment explaining the trick only sits on the second copy.

The problem is not a wrong result. It is that the same mapping lives in two places, which makes both harder to read and lets them drift apart. I'll pull it into a small helper that takes the increment vector and the setOffset vector and returns the offset vector. It needs target("avx2") and always_inline so it keeps the caller's instruction set and adds no call overhead inside the per-sample loop. Without the target attribute, GCC and Clang would refuse to inline the intrinsics' bodies into the helper, so the intrinsics would fail to compile. With the attribute, the two branches become single assignments.

I could use a lambda inside readGroupAvx2, but lambdas and target attributes mix awkwardly, and a free function is easier to test on its own. I could also keep the hoisted bias and lastTable vectors as parameters. That clutters the signature, though, and since the function is always_inline the compiler can hoist the _mm_set1_epi32 constants out of the loop itself. So the constants move into the helper, and the caller drops its kMantissaBits, kExponentBias, bias and lastTable. I'll keep the local zero, because the caller probably still uses it elsewhere; I need to check before removing anything more.

On edge cases: the right shift by 16 assumes the increment is non-negative, and the integer part stays below 2^15. Then the float conversion is exact, and the exponent is floor(log2) of the integer part. When the increment is below one entry per sample, the integer part is zero, converts to 0.0f, and gives a biased exponent of 0, so 0 - 127 is negative. The max with zero sends that case to table 0, as it does today. At the top end, the min keeps lanes on the last table. _mm_srli_epi32 is a logical shift, so a negative increment would produce a large value, but that behaviour is unchanged. Since the helper keeps exactly the same operations in the same order, the output should be bit-identical.

Nothing outside this function should have to change. The scalar or SSE paths that compute the same table choice probably have their own version, and someone should check that they still match the helper's stated rule.

A test should call the helper directly, compiled under avx2, with increments whose integer part is 0, 1, exactly a power of two, just below a power of two, and large enough to clamp at kTableCount - 1, plus a nonzero setOffset. It should compare each result against a scalar floor(log2) reference. A rendering test over steady and gliding pitches should also confirm the output is identical to before.